A very short wavelength is accepted as long as path length divided by wavelength stays finite. Long before that, a double cannot hold the fractional part that gives each path's phase, so the arrows point the wrong way, or all the same way. Such runs should be refused, naming a usable wavelength.

Today CheckPhases takes the longest first leg plus kLongestSecondLeg, divides by the absolute wavelength, and refuses only when that quotient is not finite. That test is far too loose. The phase is length over wavelength with the integer part thrown away. As the count of wavelengths grows, a double keeps fewer bits after the point. At 1E+17 wavelengths nothing is left, and every arrow points the same way. So I will refuse as soon as the longest path holds kMostResolvedTurns wavelengths or more, the count at which a millionth of a turn can no longer be kept. A run with no paths is still allowed. Taking fabs keeps negative wavelengths working.

The refusal should name the longest path and the least wavelength that would pass. CheckPhases now takes an Entry, so the refusal can quote the text the user typed. Every call site needs a look, to make sure it passes the wavelength's text. Tests should cover a wavelength just above and just below the bound, and a path holding exactly kMostResolvedTurns wavelengths, which must be refused. They should also check that the suggested wavelength really passes.